The font value type and its text conversions sit in a header meant for a drawn control's parts, alignment and pointer codes. Progress bar code that reads a stored font such as "MS Sans Serif,8.25,bold" needs them without pulling in that whole control header.

This header currently declares FontDescription inline. It defaults to "MS Sans Serif" at 8.25 points with bold, italic, underline and strikethrough off, and it has a defaulted equality. The header also declares FontText and ParseFontText, and ParseFontText fails with 13 (type mismatch) on text that is not a font. All of this sits among the control's own types and its platform includes (control host, property store, UI services). The progress bar now keeps its font in a property store as "MS Sans Serif,8.25,bold", so it needs the parser. Having it include this whole header just for that would tie it to the unrelated control.

I am moving the struct and both functions, unchanged and still in namespace rariduze, into their own header in the progressbar area. This header includes the new one, so existing users of FontDescription keep compiling without edits. The definitions of FontText and ParseFontText probably need to move into a matching source file, and the build setup needs a look. Tests should pin down a few things: the round trip of "MS Sans Serif,8.25,bold", the default values, equality, and error 13 on text that is not a font.